The row commands (cut, copy, paste, insert, insert copied row) enable and disable at the wrong moments. Their state is only refreshed when the design is recomputed, so a click that moves or hides the row highlight leaves them stale. When the lens group table is being edited, paste is also judged against the main optical system's row clipboard rather than the group's. The commands should always match the current highlight and the clipboard of the table being edited.

Right now the row command states are merged into EtatsPage inside RecalculeEtDessine. That call passes CommandesValidite whether Controles.Ligne is visible, whether the current row is empty, and whether Edition.LigneCopiee[0] exceeds 1e-6f. Two things go wrong. First, RecalculeEtDessine only runs when Rafraichit decides a recompute is needed. A click that moves or hides the highlighted row without changing the design never reaches that merge, so the menu keeps the old states. Second, the clipboard test always reads Edition.LigneCopiee, even when Edition.TableEditee is Groupe and a separate Edition.LigneCopieeGroupe exists.

My plan is to take the merge out of RecalculeEtDessine and do it in Rafraichit on every pass, just before the save-related commands are merged, and outside the recompute branch. RecalculeEtDessine keeps only the drawing of the edited row when it is visible. I'll add a small helper, PressePapiersLigne, that returns the clipboard belonging to the edited table, and test its first entry against 1e-6f as before. Since Rafraichit can run without a recompute, I use Instrument.TypeInstrument directly rather than a local captured earlier. The "row empty" test still only counts when the row is visible.

Tests should pin down that clicking a group row's button enables cut and copy straight away, and that paste follows the group's own clipboard. The other work goes with this: the row commands get replay entries in the journal, so undo, redo and recovery reproduce cut, copy, paste and insert on both tables.